The pitch shifter fills in each grain's read positions one sample at a time. For every position it computes, in doubles, the offset from the grain centre, the formant-scaled source position, its floor, and from those the phase, the interpolation fraction and the two ring-buffer taps. This per-sample loop is a hot path and does not use the SIMD kernel builds that the rest of the shifter's arithmetic already goes through. I want this geometry computed in the vectorised kernels. The results must stay bit for bit the same as the plain formulas, including where the ring wraps and where a grain starts before sample zero.

Today prepareGrain walks from first to last, capped by the capacity of grainWeights. For each position it computes offset = position − centre, source = mark.position + formantRatio·offset and tap = floorToInt(source). It stops early if tap + 1 passes writePos. Otherwise it stores the float phase and fraction and the ring indices of tap and tap + 1. Only the weights then go through kernels->raisedCosine. The geometry is scalar because the loop mixes the computation with the early-exit check.

I add a grainGeometry entry to the kernel table. It is templated per architecture on xsimd double batches and computes the same double formulas lane by lane. Floor is the hard part: without SSE4.1 there is no rounding instruction in the baseline. So I round to nearest by adding and subtracting 1.5·2^52, then step down by one where the result exceeds the source. That is exact as long as the values stay well inside 2^52, so I document that positions and sources stay below 2^50. Phases and fractions are stored as doubles and narrowed to float in a scalar tail. That same tail applies the mask to taps and writes only the lanes below count, so nothing is written past the grain.

To keep the kernel free of branches, I move the writePos check out first. The newest sample a position reads is floor(source) + 1, and it never falls before the newest sample of an earlier position. So I clamp last to the capacity, then walk last back while newestRead(last) > writePos, and return 0 if nothing remains. Then one kernel call fills all four arrays. The result matches the old break-on-first-violation only if that monotonicity holds; with a positive formantRatio it does. The ring index becomes tap & ringMask, which probably matches ringIndex for a power-of-two ring, but I should check that.

The test compares every build against scalar reference formulas with exact equality. It must cover a grain that begins at a negative position, where the floor of negative sources matters. It must cover a mark just past the 16384 ring so the taps wrap. It needs formant ratios above and below one, large positions near 1.2 million, and counts of 1, 3 and 10 that end partway through a batch. Each output buffer gets one sentinel slot past the grain, and the test checks it is untouched, to catch the tail writing too far.